When an HID display is lost and then found again, a single tick can hold the driver thread far longer than one write's limit. A failed write may already have used up its limit, the search then follows within the same tick, and a display that has just been found is allowed to settle while the thread waits. A Close arriving in that window is held up. Separately, reconnecting on top of a link can count a frame from the old link as unacknowledged and trigger a needless reconnect. No tick should hold the thread longer than one write's limit.

Today PollHid handles a lost device and an acknowledgement time-out the same way: it calls LoseHidDisplay and then SearchForHidDisplay in the same tick. After a failed write, which may already have held the thread for its limit, the search piles on top of it. The search itself calls FindHidDisplay, which probably waits for the device to settle before opening it, so every successful search also blocks. Queued host commands, a Close among them, sit behind all of this.

I will split finding from opening. A search only locates the display and records when it saw it in a new seenAt field of HidSearch. Later ticks return early until seenAt plus HidLink::kSettleWaitMs is reached, then call OpenHidDisplay. If that open fails, seenAt is already cleared and the search is still active, so the normal pacing continues, and the pace is not reset. A device loss ends the tick right after LoseHidDisplay and searches only from the next tick. A time-out, which did not block, still searches at once. I could have shortened the settle wait inside FindHidDisplay instead, but a device that is not settled fails, so deferring the open across ticks is the cleaner choice. LoseHidDisplay must clear seenAt, and Connect and Disconnect reset HidSearch entirely.

In Connect, the clear that a disconnect queues can go out on a closed link and leave ackPending set. I zero it and drop the HID queue and the serial deferred frame. Tests should cover these points. After a write failure no search happens in that tick. A found display is opened and gets ResendCells only once the settle time has passed. A failed open keeps searching. A connect over an old link with an acknowledgement pending does not time out.